The main window is locked to a fixed size. Its minimum and maximum both equal the current size, and the client area is pinned at 787 × 512. It cannot be maximised or enlarged, so on a large screen the map stays small. The map should fill whatever room the window is given, including a maximised 1920 × 1080 screen, while panels and buttons stay usable.

Today a test, KeepsItsSizeSoNothingVanishesOrStretches, pins the fixed size in place. It checks that the "Client" child is 787 × 512, that the form's minimum and maximum sizes equal its size, and that a resize to 400 × 300 leaves the size unchanged. The fix was made because shrinking hid panels and buttons and growing left empty space. But it keeps the map from using a large screen, and it would stop the new maximised screenshots and the maximised capacity benchmark from meaning anything. Now the map should scale with the window, with a camera that can zoom and pan and labels placed to suit the room.

That assertion directly contradicts the wanted behaviour, so I am dropping it rather than loosening it. I do not want to invent bounds here. A replacement test of a sensible minimum size and of the map widget growing on resize probably belongs with the layout work. The capture-on-silent-radar test in this file stays as it is.